There is currently no way to preview particle motion in the viewer outside a full launch. Users want a checkable Preview item in the Launch menu, bound to F5, which shows a time bar in the space viewer for scrubbing the result. The choice should be saved with the other options, and the preview should stay aware of when a real launch starts and ends.

The main window header today declares the file, edit and launch actions, with actionLaunch standing alone. It tracks launch state through launch(), stopLaunch() and the closeAfterLaunch_ and exitAfterLaunch_ flags. Nothing in the window owns a preview. To add one, the window needs to hold a pointer to a preview controller, forward-declared next to the other UI classes so the header does not pull in its definition. It also needs an actionPreview next to actionLaunch and a slot, applyPreview, that writes the checked state into the options through changeOptions, the same way applyAntiAliasing does. showOptions then has to restore the check mark from options.preview, so Options probably needs a preview field and may need persistence. That part still needs a look.

I make the controller lazy. A public startPreview() creates it only when no controller exists yet and a viewer exists, so calling it twice or before the viewer is built does nothing. A preview() getter exposes the controller. preview_ starts as nullptr, and every call site guards on it. runLaunch tells the controller launchStarted() once launching is true and launchEnded() once launching is back to false, so the time bar can defer to a real run. Tests should check three things: with no viewer, startPreview leaves preview() null; toggling F5 flips options.preview; and the launch hooks fire around a launch without crashing when no preview exists.